The single-column four-row matvec loop regroups and rescales its integer arithmetic for speed. Its bit-exactness against the reference is tested only on generator-produced weights and activations, and those never reach the extremes of the quantized range. If an intermediate sum overflows, or a rescale rounds differently, when every weight byte is saturated and every activation sits at the quantizer's largest magnitude, nothing catches it. I want coverage showing that the loop stays bit-identical to the reference for every supported tensor type under worst-case weight bytes and activations.

The existing BitExactAgainstReference test compares matvec_four_rows to ref::plain on inputs from setup. Those inputs are probably moderate random values. Overflow in the regrouped integer sums, or precision loss from rescaling, shows up only near the top of the range, so random data can pass while extreme data breaks. A test is a better fit than more random seeds because it targets the worst case directly.

For each type in kTypes, I build four rows with K = 128 for 32-value blocks and 512 otherwise. In every block I overwrite all bytes with one fill value except the f16 scale bytes. I keep those from the generator so the scales stay moderate and finite, since a fill value could make them NaN or inf, which tests nothing useful. Where the scale sits depends on the layout. For Q6_K I keep bytes 208 up to 210. For the other 256-value types I keep the first 4 bytes, and for 32-value types the first 2. I should confirm these offsets against ref::block_bytes and each block layout. The fills 0x00, 0x80, 0xFF, 0x7F and 0xF0 cover the sign boundary, all-ones and nibble extremes. For activations I use 1, -1 and 0, with the sign flipping every 32 values. After quantizing, each nonzero value lands at the maximum magnitude, and the alternating sign exercises mixed-sign accumulation across blocks.

The test requantizes with quantize_activations, recomputes s.acts with ref::quantize so both paths see the same input, and runs a single column at offset 0. It asserts ref::same_bits for each row, and the failure message reports the type, fill, x and row. I expect no code outside this test to need changes.